Drawings on a net that was only renamed between the two designs are still shown as reassigned in the rendered diff. They are counted as unchanged, and only the change-box collection skips them. The drawn diff should match the counts: a net that was only renamed should be drawn as unchanged.

Right now ElementClassifier::Classify returns Reassigned whenever it can hand out a reassigned count for a detailed drawing. It knows nothing about renames. ChangeBoxCanvas covers for this by keeping its own std::set of renamed keys, built from the NetRename span, and dropping Reassigned elements whose key is in that set. DrawDiff builds its own classifiers for the old and new sides and has no such filter. So renamed nets still come out as reassigned in the picture. The knowledge sits in one caller and not in the thing that classifies.

I'll give the classifier a sorted vector of renamed nets for its side. When it would return Reassigned, it checks that vector with a binary search and returns Unchanged for a renamed net. The reassigned count is still decremented, so the bookkeeping stays the same. A small helper, RenamedNets, picks oldNet or newNet by side. Both CollectChangedElements and DrawDiff call it, and the canvas loses its set. A test should render a diff where a net is only renamed and check that its drawings get the unchanged colour on both sides, while a real reassignment on another net is still shown as reassigned.